Today, when the service reads an answer from either back end, it parses the text into JSON with no limit on how deeply arrays and objects may nest. A hostile or broken server can send arbitrarily deep nesting, and all of it gets built and kept. Such an answer should be refused with a clear error that states the nesting limit, so the client stays sound whatever the server sends.

Right now _parseResponse turns the body into UTF-8 and calls Json::parse with no callback and exceptions off. Anything that is not valid JSON comes back discarded and becomes the "non-json response" error. Nesting depth is never checked, so a very deep answer is built in full, and whatever later walks that tree probably recurses over it. The parser itself does not recurse. So rather than measure depth on the finished value, I'll give it a parser callback that sees each object_start or array_start along with its depth. When an opening event reaches the shared nesting bound, the callback sets a flag and returns false, and the deeper part is never kept. After parsing I check that flag before checking is_discarded. That way a too-deep answer gets its own error naming the limit, not the generic non-JSON message.

The bound belongs in the shared answer-bounds header, beside the body-size limit that the send path checks. Tests should pin down three cases: nesting one level past the limit is rejected, nesting right at the limit parses, and deep but invalid JSON still reports the depth error.